When the process exits without the library being freed, the system can end the writer's thread while it is making a new report file. That file can be left beside the program under a temporary name, like after a crash. The exit test even tolerates such leftovers. The unload at exit should delete any file the writer was making, so that only the log and the report remain.

Today `Replace` calls `CreateSibling` first and only then `WriterMade(next_serial_ - 1)`. If the thread is ended after `CreateFileA` returns but before that store, the unload never learns the name. `Release` also rebuilds the name from `report_.path`, which may be empty or may not be the path the writer's file sits beside. The fix is to publish the name before the file exists. I'll give `CreateSibling` an optional atomic to receive serial + 1 before each name is tried. The exit side then offers a `CreateWritersFile` that records its own `in_hand_path_` and passes `in_hand_`. That path changes only while nothing is in hand, so `Release` can read it after exchanging `in_hand_` to zero. A name announced but never created costs nothing, because `Release` opens it with `OPEN_EXISTING` only to delete it.

`PrepareReport` should go through the same route and clear it with `WriterDone` on every return. The move-aside replacement keeps calling plain `CreateSibling`, so it leaves what the unload knows untouched. The half-written-file test switches to the new call. The exit-without-free test should then demand exactly "Tarveld.log Tarveld.txt".